The spinodal grand-potential solver checks its explicit time step only against the Allen–Cahn limit of eta and the diffusion limit of mu, each on its own. Across an interface the two are coupled: eta's change moves mu, and mu drives eta back. With a large concentration jump between the phases, a step that passes both separate checks can still be unstable, and the run blows up instead of being refused at start-up. The step check should also cover this coupled limit. When it is the one that binds, the error should name it, with the parameters that set it.

Today `check_step_limits` builds its list of limits in two parts. First come the Allen–Cahn limits for eta, whose double well has curvature 2m at eta = 0 and 1. Then comes the diffusion limit of mu with D/chi = D·eps. The list goes to `gp_support::check_time_step` with `kTarget`. Each limit treats one field as though the other were frozen. In the linearised system about mu = 0, where the phases coexist, eta decays at a = L(kappa·modes + m·g''(eta)) and mu at d = eps·D·modes. Inside an interface they exchange at k = eps·(c_beta − c_alpha)·L·h'(eta)², where h' = 6eta(1 − eta). That exchange can push the largest eigenvalue of the 2×2 step above both a and d, so dt can pass both checks and still diverge.

I'll add a `coupled_limit` helper. It uses the grid's fastest mode, 4(1/hx² + 1/hy²), and samples eta over [0, 1] at 1000 steps plus the end point. At each sample it evaluates `core::coupled_decay_rate(a, k, d)`, which the other grand-potential solvers use for the same job, and returns 2 over the largest rate. I could have used a closed-form bound in place of the sampling, but g'' changes sign across the interface and h'² peaks in the middle, so the worst eta is not obvious. Sampling finds the maximum to within a fraction of a per cent, and it matches the approach of the binary and ternary solvers.

There are three edge cases. When c_beta < c_alpha, the exchange is a growth of the model itself, not of the step, so I clamp k at zero with `std::max`. Then the coupled rate reduces to the larger of a and d. If every rate is zero, the limit is infinity rather than a division by zero. At eta = 0 and 1 the exchange vanishes, so the coupled limit is never above the separate ones and often equals one of them. I only add it when it lies below the minimum of `limits[1]` and `limits[2]` by more than a relative 1e-9. I take those to be the Allen–Cahn limit with the bulk term and the mu diffusion limit, but the indexing of the Allen–Cahn part of the list needs a check. Adding it only then keeps a redundant entry out of the error text when it adds nothing.

When the coupled limit is named, its message carries D/chi, L·kappa and eps·(c_beta − c_alpha), so a user can see which knob to turn. The comment above `check_step_limits` needs updating to mention the third limit. I also need `<algorithm>` for `std::max`. `std::numeric_limits` is already used, and I should confirm `<limits>` is included.

Tests should cover three cases. First, a strongly coupled case, with a large eps·(c_beta − c_alpha) and a slow eta: a dt between the coupled limit and the separate ones must be refused, and the message must name the coupled limit. Second, the same setup with c_beta < c_alpha must not produce that entry. Third, the default or weakly coupled parameters should accept the same dt as before.